On an exFAT volume that was rebuilt without a FAT, because its boot regions and FAT were lost, a folder whose entries are linked through the FAT shows only its first cluster. The rest of its files go missing. Such chains should be walked as contiguous clusters so the whole folder is recovered.

Right now getNextFatCluster returns EndOfChain when superBlock.fatCount is 0. nextChainCluster reads that as the chain's end mark and returns 0, so every FAT-linked chain stops after its first cluster. A folder without the contiguous flag that spans several clusters loses its later entries. The same function already treats a free (0) or bad entry as "go on with c + 1". So if a missing FAT reports 0, a free entry, the chain is walked as contiguous, and nextChainCluster and its callers need no special case for the missing FAT. I prefer that to adding a fatCount check in nextChainCluster. A read failure still returns EndOfChain, so only the no-FAT case changes.

The header comments on both functions have to say this. Callers that treat 0 from getNextFatCluster as "free" may need a look. The heap bound in nextChainCluster still ends a walk that runs off the end. A test should wipe everything before the heap of an image with a multi-cluster, non-contiguous folder, rebuild the volume by a lost-file scan, check that fatCount is 0, and check that the folder lists the same files as the intact one.